The server counts no failed logins across connections. One client address can keep sending wrong credentials on fresh connections and is never turned away. Add an optional per-address limit, set with the config key `login_limit`. Once an address reaches it, that address gets 403 and its connection is closed, while other addresses are still served. Without the key, behaviour stays as it is today.

Each connection gets a `simple_server_node`, and the only thing that ends a connection after its answers are sent is `close_after_send`, which today is set only for HTTP/1.0 requests that did not ask to keep the connection. A per-node count is useless here, because a client that keeps guessing just opens new connections. So the count has to live in `simple_se_server`, which outlives the nodes. The server will own a `login_limiter`, rebuilt by a `limit_logins(limit)` call at start-up, where 0 means no limit. Each node holds only a pointer to it. `new_node` hands the pointer over only when the limiter is enabled, so a null pointer means the node keeps its old behaviour.

I reuse `close_after_send` for a refused client rather than adding a second flag, and widen its comment to match. The request handler in `before_job_proc` still needs work: it must record failures, answer 403 to a refused address, and log the first refusal once. The settings code needs the new key, and `new_node` must stop before sharing when a node's buffers fail. Tests should pin down that the 403 and close happen only with the key, that other addresses are unaffected, and that the log line appears once. They should also cover the limiter's window, and that the limiter's bounded table drops its stalest address when full.